Raising a box's memory limit fails on cgroup v1 when swap accounting is on and a lower limit was set earlier. The kernel rejects the write because memory would exceed memory+swap. Limits should be raisable as well as lowered.

For cgroup v1, `CgroupTree::limit` writes `memory.limit_in_bytes` first and then `memory.memsw.limit_in_bytes`. The kernel requires the memory+swap limit to stay at or above the memory-only limit. When a box was limited before and the new value is higher, the first write would push memory above the old memsw value. The kernel refuses it, `write_small` fails, and `limit` returns false before the swap limit is ever touched. Lowering works because that order happens to suit decreases.

I keep the memory-first order for the common case. If that write fails, I write memsw first, then retry memory, and then write memsw again as usual. The extra memsw write on success is harmless. I prefer this to reading the current values or always writing memsw first, because memsw-first breaks on decreases and when swap isn't accounted. If the memsw file is missing, the fallback fails and we return false. That seems correct, since the memory write failed for some other reason. A test should set a limit on a v1 box, raise it, and lower it again, and expect success each time.